A date and time typed for the clock parameter is accepted as long as its year falls in 1985..2240. The clock, however, travels as 32-bit seconds since 1970, so a moment past that limit silently wraps round to the 1970s. Such input should be refused with a clear error.

Today FromText first checks that the text is a valid date and time. It then checks that the year lies between 1985 and 1985 + 255, which is the source of the "1985..2240" message. That year window is wider than the value can carry. The clock is sent as an unsigned 32-bit count of seconds since 1970, so anything after 0xFFFFFFFF seconds wraps, and the device would get a 1970s time without any warning. I keep the year check for its lower bound and its existing message. I add a second test on when.toSecsSinceEpoch() against qint64(0xFFFFFFFFu), which fails with "date and time out of range". Narrowing the year bound instead would only cut at a whole year, while the real limit falls partway through 2106. The seconds comparison is exact.

I place the new test before the optional offset is parsed. I still need to look at how the offset then shifts the moment, and whether `when` carries the timespec I assume. A test should pin down three points: exactly 0xFFFFFFFF seconds is accepted, one second later is refused with the new message, and a year inside the old window but past the limit is refused too.